Each time a drawing sequence ends, the session compares the whole mapped framebuffer with its saved copy and may copy all of it again. On a large device the decoders now draw a 720 x 576 surface scaled up onto it, and this full-screen scan is wasteful. Only the device rows the sequence actually changed should be compared and saved. Frame detection should stay as accurate as before.

Today Session::OnUnlock takes the mutex and memcmps the whole of fb_->Memory() against lastScreen_. If anything differs, it reassigns the full buffer before building a Frame. Now that the screen can place and scale the 720 x 576 surface onto a bigger device, that means touching the whole device memory on every unlock, even when the sequence drew nothing or only a line of text. The screen already tracks which device rows the sequence changed, and it exposes them through ChangedDeviceRows as [first, end). I can ask for that range before taking the lock and return early when first >= end. This is cheaper than keeping the full compare and only shortening the copy.

Within the range I convert rows to byte offsets with fb_->Stride() and clamp both ends to MemoryBytes(). If lastScreen_ has the wrong size, I resize it to zeros first, because the compare and copy now cover only part of it. The first frame after a resize then still shows as changed, unless the drawn rows happen to be all zero. Rows outside the range keep their saved bytes, which should be correct, since nothing else writes the device. A test should check three things: an unlock that drew nothing makes no frame, an unlock that redraws identical pixels makes no frame, and a change confined to a few rows is detected and saved so that repeating it makes no second frame.